This effect file keeps its own private copies of two small maths helpers: a linear rescale from one integer range into another, and the step that turns an HSL hue into one RGB component on the 0..1 scale. The host already has the hue helper, duplicated line for line but kept internal, and probably has a range-scaling routine too. Two copies of the same formula can drift apart, and the effect's colour results would then quietly stop matching the host's. The effect should share the host's single implementations, with no change in its output.

At the top of the file, inside the anonymous namespace, there are two helpers. ScaleInto maps a from inLow..inHigh onto outLow..outHigh, multiplies in 64 bits and returns 0 when the input range is empty. HueChannel is the usual HSL hue-to-component function: it wraps t back into 0..1, then picks a ramp or a plateau. HueChannel is identical to HueToComponent in the host's colour conversion code, but that one sits in an anonymous namespace, so the effect cannot use it. SplitGrey uses ScaleInto to turn m, between splitLow and splitHigh, into a weight u on 0..depth.max. HslToRgb255 uses HueChannel once, with the offset for the requested channel.

I will move HueToComponent out of the host's anonymous namespace without changing its body, and declare it in the colour conversion header with a short note on what p, q and t mean. Then I will include that header and the maths builtins header here, delete both local helpers, and call HueToComponent and ScaleValue in their place. I prefer this to copying the logic somewhere new, because the host functions already exist and are used. The hue side is clearly equivalent, since the two bodies match exactly.

The risk is ScaleValue. I still need to check its signature and argument order, and what it does when inLow equals inHigh. In SplitGrey that case can only come up when splitLow equals splitHigh and m equals that value, because the earlier checks return first otherwise. I also need to confirm ScaleValue uses a 64-bit intermediate, since the product can be large at 16-bit depth. A test should pin HslToRgb255 outputs for a handful of hues on each channel. It should also cover SplitGrey at both split endpoints, at a midpoint, with a degenerate split range, and at 16-bit depth.